Reading a courier's fixed-width text fields (name, note, phone, tracking address) is reimplemented in several places: some copy to std::u16string, some build a QString, and each scans for the terminating zero itself. One shared way to get a field's text is needed, so every caller treats full fields the same.

Right now several places read the fixed `char16_t` arrays in `Courier` each in their own way. `ShipmentTransfer` has a `FixedText(text, capacity)` helper. A `CourierName` function loops over `courier.name`. The Qt side uses `std::find` for `u'\0'` in more than one `FieldText` template. One of those files even keeps its own local `FieldView`. They all agree on the rule: stop at the first zero, or take the whole array when it holds none. But nothing keeps that rule in one place. I'll put a single `FieldView` template in the courier header, next to `FindCourier`. It takes the array by reference, so the bound `N` comes from the type and no caller can pass the wrong capacity. It returns a `std::u16string_view` and copies nothing.

Each caller then decides what to do with the view. It can build a `std::u16string`, or call `QString::fromUtf16` with the view's data and size. I'll remove the local copies and `FixedText`. The header gains includes for `<cstddef>` and `<string_view>`. A test should pin down three cases: a field with a zero in the middle, a completely full field with no zero, and an empty field.